The "Speak Tool Names" toggle in the Help menu can only be reached by searching the window's children for its object name. That couples its owner to a string and fails quietly if the name changes. The menus should hand this toggle to whoever wires it, directly and by type.

Today the Menus constructor creates the Help menu's "Speak Tool Names" action as a local, checkable and named mnuSpeakNames, then forgets it. Main gets it back with findChild<QAction *>("mnuSpeakNames") and dereferences the result straight away to build the SpeechToggle. A renamed object name would turn that into a null dereference at startup instead of a compile error. Main also has to include QAction just for this lookup. Menus already keeps open_, save_ and print_ as members, so I keep this action the same way in speakNames_ and add an accessor, speakNames(), that returns a reference. The window owns the action's lifetime through the help menu on its menu bar, so a reference is fine.

The object name stays the same, because tests or UI automation probably still find the item by it. The header comment on the constructor now points to the accessor. Main changes to pass menus_->speakNames() to SpeechToggle. A test should check that the accessor returns the same checkable action that is named mnuSpeakNames.